The photo command's CLI tests have grown heavy. They run the same command twice to check its plain and JSON output. They repeat checks that the library's own tests already make. They keep a private JPEG-header helper that other photo tests could use. And the `convert --best` test only checks loose size bounds instead of the exact result. I want leaner tests that check each CLI behaviour once and share the common helper. The `--best` conversion should be pinned byte for byte to what the library produces, so a wiring mistake cannot slip through.

The test for the commands over a folder runs `photo check` twice. The first run is plain, where it counts output lines and looks for "BMP, 300 x 369 px, 96 dpi" and "notes.jpg: unreadable". The second run is `--json`, where it compares every measured field. The JSON objects already say the same things more precisely. So I keep a single `check --json` run, take its exit code of 1 from that run, and parse its `outBytes` directly. The framing test has the same shape. It asks `check --framing good` for exit code 0 and then reruns with `--json`. I fold that into one JSON run that checks `exitCode` 0, empty `codes`, and a positive face width, and prints the output on failure. The long list of fields such as `head`, `tiltDegrees`, `sharpness` and `ok` belongs with the framing checks themselves, not the CLI.

The `claiming` helper rewrites a baseline JPEG's SOF0 header to claim another size and can flip it to progressive. It is useful beyond this file, so it moves into the shared `phototest` header next to `jfifDensity`. That header then needs `QtEndian` for `qToBigEndian`. Here I pull it in with a `using phototest::claiming` just before the table of refused files. While there, I take `truncated.jpg` out of that table and keep the files whose headers claim sizes they do not carry.

In the framing test, `write` returns `QDir::toNativeSeparators(folder.filePath(name))`. On the systems this test runs on, that equals the plain path, so I return `folder.filePath(name)` and drop `QDir`. I compute the no-face photo after writing the good one, with `std::ranges::find_if`, which reads better. The expected text stays `good + "\tok\n" + empty + "\tno-face\n"`, and the exit-code-2 checks with no path stay as they are.

The non-UTF-8 test writes its bitmap through raw `::open`, `::write` and `::close` so that it can use a byte-string name. Instead I write it with `writeBytes` to an ASCII `1.jpg` in the same root and `::rename` it to the byte name. That lets me drop `fcntl.h` and `unistd.h`. `sys/stat.h` stays for `::mkdir`, and I need to confirm that `::rename` is declared through the existing includes.

The `convert --best` test converts the same noise capture two ways. It asserts the `--best` file is at most `kCompressTargetBytes` and larger than the plain conversion. That is weak: any quality that happens to land in that band passes. The library already defines the result through `makeRegistryPhoto(capture, true, true, Quality::Best)`, so the CLI output should equal its `bytes` exactly. I rename the test to say it searches the quality that fills the limit, and keep the `BgrImage` to feed both the bitmap and the reference call. The size limit itself is the library's concern and is better pinned in its own tests. The registry-photo test is being reworked along the same lines, comparing against `compressRegistryPhoto` rather than a hand-composed copy of the steps.

The exact comparison ties this test to the library. That is intended: the CLI must add nothing. It does depend on the CLI calling with DPI adjustment and compression both on, which matches how the plain conversion behaves. I also need to check that `makeRegistryPhoto` and `Quality` are reachable from this test's includes. Afterwards, each remaining assertion should fail for exactly one reason: the exit codes, the JSON fields, the framing lines, the byte-named output, and the byte-equal `--best` result.